The Sicherungen window lists each backup copy by date, time and reason, but it cannot say whether a copy is whole. A restore can silently bring back fewer Lernkartei cards than were saved. A failed backup is also reported in a message box that blocks the menus at every start. The window should show each copy's state and refuse to restore from a copy that is not whole. It should state a failed backup of this run itself, above its other hints.

Right now the header describes a list of copies with date, time and reason, and files shown with word counts. fillCopies calls listBackups without guarding it. The hint label is set directly, so any problem the backup reporter raises lives only in a messageBox. That box pops up at each start and stands in front of the menus. I want the problem told quietly in the status bar and here instead. So I add a private showHint(text) helper. It puts backupProblemOfThisRun() first, then the given text, with a blank line between. Every place that sets lblHinweis should go through it.

The copies list gains a Zustand column built from checkCopy on each copy's path. The files list shows Einträge instead of Wörter. If listBackups throws an AppError, the window shows its description via showHint rather than failing. Restoring must be refused for a copy that is not whole, which needs a look in copyChosen and the restore path. Tests should pin down that no cut copy restores fewer cards, and that refused copies are named.